The single-line edits in our dialogs behave differently from system edits in three ways users notice. When a paste or a typed character would push the text past the byte limit, the whole input is refused instead of keeping as much as fits. Alt with a letter, such as a mnemonic that arrives late, types the letter into the edit. A password edit with a custom mask character makes the dialog behind it count as repainted, so the dialog's after-paint work keeps running. All three should match system behaviour, and text set by the program must still be kept whole.

Today `CAnsiLimitValidator::validate` returns Invalid as soon as `AnsiLength(input)` exceeds `m_nBytes`. Qt then throws away the whole edit, so pasting a long string into a nearly full field inserts nothing. A system edit keeps the leading part that fits. The typed or pasted text ends at the cursor, so I can rebuild that behaviour inside `validate`. I walk `nFrom` back from the cursor one character at a time, remove the range from `nFrom` up to the cursor, and stop at the first shorter string that fits. Then I write it back into `input`, move `rCursor` to `nFrom`, and return Acceptable. If nothing fits even after removing everything before the cursor, Invalid remains the answer.

Two edge cases need care. When the character stepped over is a low surrogate preceded by a high surrogate, I step back once more so I never cut a pair in half. Text that comes from the program must never be trimmed, because the data exchange's check is what should report it. `CWnd::SetWindowText` will set a property on the edit around its `setText`, and `validate` accepts unconditionally while that property is true. The name lives as `CEdit::kProgramTextProperty` so both files agree on it. I'm not relying on whether Qt runs the validator for `setText`; the guard holds either way. The validation tests should then put text in through `SetDlgItemText`, so they go down the program path rather than a raw `setText`.

The mask character is currently set through a style sheet, `lineedit-password-character`. A style sheet on the edit makes Qt paint it through its parent. With the dialog now counting only paints that reach its own surface, that is exactly the unwanted kind of repaint. I'll drop the style sheet and give the edit a `QProxyStyle` built from the application style's name. It overrides only `SH_LineEdit_PasswordCharacter`. The style is parented to the edit. Because `SetPasswordChar` can be called again, I delete the previous style only when the edit owns it, so the application style is never touched. The existing Normal-then-Password echo toggle stays, because that is when `QLineEdit` reads the hint. The zero-character path that switches back to Normal stays as it is.

For Alt keys, an event filter on each edit swallows KeyPress events that carry Alt or Meta with printable text. The exception is when Ctrl is also held, since Ctrl+Alt is how some keyboards report AltGr and that has to keep typing. Shortcuts probably still fire, since they go through the shortcut-override path before the key press, but I should confirm a dialog mnemonic still works with focus in an edit. `CDialog::CreateControls` needs to call `CEdit::FilterAltKeys` for every edit it creates. The filter is parented to the edit, so it goes away with it.

I'm rejecting a few alternatives. Overriding `fixup` doesn't help, because Qt calls it only for Intermediate states, not for Invalid ones. Capping with `setMaxLength` counts characters, not ANSI bytes. Subclassing `QLineEdit` just to filter keys would mean changing how controls are created, while a filter attaches to the existing widget.

Tests should pin down several behaviours:
- a paste that overflows keeps exactly the fitting prefix, with the cursor after it;
- a surrogate pair at the boundary is dropped whole;
- program text longer than the limit survives and is then caught by `UpdateData`;
- Alt+letter inserts nothing while Ctrl+Alt+letter still does;
- a masked edit shows the chosen character;
- redrawing the masked edit doesn't run the dialog's after-paint work.